Startup fails when the runtime folder that holds the startup lock file is missing or cannot be used. Taking the exclusive startup lock throws, and the application aborts. It should start normally anyway, because without that folder no other instance can be waiting on the lock.

AcquireStartupMutex currently assigns the result of platform::LockFile::Lock, called with kStartupLockName, Mode::Exclusive and a 3000ms timeout, straight into the startupLock optional. If Lock throws, which probably happens when the runtime folder is absent, the exception escapes and startup dies. I'll wrap the call in a try/catch on std::exception and reset startupLock in the handler. I chose this over checking for the folder beforehand because the check could race with folder creation and would only repeat what Lock already reports. The comment should record the reason: with no runtime folder, no other start can be waiting on this one.

ReleaseStartupMutex still needs a look to confirm it handles an empty optional cleanly. It also needs checking whether a plain timeout (as opposed to a missing folder) is signalled by throwing, because this handler would swallow that case too. A test should simulate a missing runtime folder and assert that acquire returns without throwing, that startupLock ends up empty, and that a later release is harmless.